When the player loads a song from source, its one-line credits are always taken from the file's first comment. They ignore the title and author the song now declares. The extra credits lines never reach the player either. The player should show the declared title and author in the same form as the other tools, and fall back to the first comment only when the song names neither. It should also carry the song's credits lines so they can be shown where there is room.

At present songFrom sets song->credits to firstComment(path) for any source with a path, and to an empty string otherwise. It never looks at compiled.image.credits, even though the compiled image now holds a title, an author and lines. To keep the wording identical to what the info printer and the other players show, I'd like to reuse creditsText rather than format "'Title' by Author" a second time. I call it with the title and author and no lines. Its first line is then the whole text apart from a trailing newline, which I strip with substr. That relies on creditsText ending its output with a newline whenever the title or author is set, which I should confirm.

I only try this when the title or the author is non-empty. Otherwise the first-comment fallback stays, and a song with neither is still described the way it is today. The credits lines go unchanged into the new creditLines field. PlaySession::view then passes them on to PlayView, and the display still has to decide where to draw them. A test should cover four cases: a title only, an author only, both, and neither with a first comment. It should also check that creditLines keeps its empty entries.